Two tests in the shots-and-walls suite set up the same shooting range by hand. They find the level's first active crate, park it far away, step the world, look for an open spot, and make a wall box the way the tile map does. Each test keeps its own copy of this code and its own "away" position, so the copies can drift apart over time. The setup should be written once and shared. Each test should keep its current behaviour: the first test parks the wall away, and the second stands it at the open spot.

Both tests build the range with the same steps. EveryKindReboundsOrEndsOnWallsAndCratesFromFourSides scans factory->m_objects for the first active object with EnvironmentDestructible. It asserts that one was found, moves it to a local away point at (0, -5000, 1) and calls Step(). It then takes OpenSpot(190.0f), creates a "tilecollider" archetype and parks that away too. BlastAndSuctionBesideAGlossarySampleLeaveItWhole does almost the same, with two differences. Its scan also picks up the first inactive destructible as the glossary sample, and it places the wall at the spot instead of away. The duplication is the problem: the away constant, the crate choice and the order of placing, stepping and finding the spot all live twice.

I will put this into a fixture member, SetUpRange, which fills a small Range struct with the crate, the wall and the spot. The away point becomes a static Away() helper, so the first test can use it again when it sends each target back after its cases. I am keeping the wall parked away inside the helper. The first test wants exactly that, and the second test can then move it to the spot itself. Placing the wall at the spot inside the helper would force the first test to move it back out.

Because the helper is a void member function, ASSERT_NE inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a level with no active crate stopped the test before it touched a null pointer. I could have returned a pointer or a bool instead, but the gtest assert-in-helper pattern keeps the failure message at its source and reads cleanly at the call site.

The second test's combined scan has to be split. The crate now comes from the helper, so the test keeps its own loop only for the sample: the first destructible that is not active, taking it and breaking out. This finds the same object the old first-wins logic did. In the helper I also switch the crate loop to break on the first match instead of the `!crate` guard; the result is the same. The order of operations in the second test stays intact, so the sample and crate are still placed 122 units either side of the spot after the wall stands there.

One subtle point is ordering. In the old second test, the sample scan ran before the crate was moved and the wall created. Now it runs before SetUpRange as well, so the newly created tilecollider cannot be mistaken for either object. That matters only if the archetype carries EnvironmentDestructible, which it probably does not. The open spot is still computed after the crate is gone and after one Step(), as before, so OpenSpot should not treat the crate's old position as occupied.

No new test is needed, since this is a refactor of test code. The existing assertions should pass unchanged: the four-side rebound cases against both wall and crate, the final check for "not a number" in CheckWorld, and the sample's health check in the blast test. I will run both tests to confirm the chosen crate, sample and spot are the same as before.